A large binary `FETC:DT?` answer is built as one fresh block of up to 64 MiB on every fetch. At the gigabit rate this holds the event loop for most of a second. The binary answer should stream out without that stall. It must still behave as one fetch when the ring has overrun: `FETC:DT:LOST?` reports the values overwritten before it, and the values start with the oldest one still held. This must hold for both the binary and the text form.

Today `fetchDifferences` copies the client's cursor into `taken`. In the binary form it builds a block from the header, resizes it by the full byte count, fills it with one `fetchLittleEndian` call, and moves the cursor only if `respond` accepts it. That resize is fresh memory every time, paid for in page faults, and the socket copies it once more. I'll keep the `fits` check up front and send the header through `respond`. I'll flush any queued answers so the order holds, then send the values with `sendMore` through one `m_piece` buffer of `AnswerChunkBytes`, allocated once and reused. I also have to add the block's bytes to `lineAnswerBytes` myself, and stop if a piece comes back empty.

The risk is the lost count. With many `fetchLittleEndian` calls on one cursor, the overwrite accounting probably happens per call, so the gap before the first piece could be lost or misreported. So I'll catch the cursor up once with `m_ring.catchUp` before anything is fetched, keep that gap, and set `taken.lost` to it for both forms. The test pins this down with two clients and a ring overfilled by 1000. The binary fetch must return exactly capacity values, starting at 1000, with a lost answer of 1000. A 200000-value text fetch must likewise start at 1000 and report 1000 lost.